Today the hole-block check and the assembly check each re-read the drawing's plate views and hole blocks from model space, so one drawing is walked several times over. Each drawing should be read once and shared by every hole check, which keeps the sweep cheaper and keeps the checks looking at the same data.

Right now holeBlocks and plateViews are public functions. checkHoleBlocks calls both. checkAssembly calls plateViews and holeBlocks again on the same database. drawOne runs the two checks one after the other on `back`, so the model space of each drawing is walked more than once. I want to gather the views and the blocks into one value, returned by a single reader. Both checks then take that value instead of the VRxDbDatabase. The two helpers go into an anonymous namespace so nobody calls them piecemeal. I prefer this to caching inside each function: the caller decides when the read happens, and the checks become plain functions of data, which makes them easier to test with hand-built views and blocks.

The checks now hold const references to the vectors inside the struct. The struct has to outlive the calls. In drawOne it is a local, so that holds. checkAssembly has a local map called `drawn`, which would clash with the new parameter, so I rename the map to byPlate. The header for checkAssembly includes drawn_holes.h instead of vrxdb.h. The two .cpp files drop their own include of drawn_holes.h. Probably they get it through their headers, but that still needs a look. A test should check that both checks report exactly the same problems as before for the same drawing.